The old scale import picks which user port to report to in two places: the import code and its window. Each has its own identical private copy of that choice, so the two can drift apart. They should share one definition, so every import message reaches the same port by the same rule.

Today this file keeps a file-local portOf in its anonymous namespace. It returns session.errors->userPort() when session.errors exists and has a port, and otherwise session.userPort(). The import window's source has a byte-for-byte copy in its own anonymous namespace. It uses that copy for the discard warning, the transaction-error result and the refusal to insert a record. Two copies of one rule invite silent divergence.

I'll move the function out of the anonymous namespace here and give it a distinct external name, oldScaleImportPort. A generic name like portOf with external linkage could clash elsewhere. The window file then drops its copy and calls the shared one. It needs a declaration in a header both files include, which I still have to add or check. The logic stays as it is, including returning null when neither port exists, since callers already guard for null. A test should pin down the preference order: the errors port wins when present, with a fallback to the session port and null when both are absent.